When config.ini names a translation for Text1..Text3 whose archive file in data/tdata has upper-case letters, for example "Other Trans.dat", the translation is not picked up. The window silently falls back to the built-in default. The lookup of the archive should ignore letter case, so that any existing archive with that name is chosen whatever its case on disk.

ChooseTranslations reads each TextN value, lower-cases it and strips ".dat". It then checks with QFileInfo whether appFolder/data/tdata/<name>.dat is a file. On a case-sensitive file system that path only matches archives whose file names are already all lower case. So "Other Trans.dat" is missed and the default translation name is used instead. The cause is that lower-casing is correct for the returned name, but the existence check reuses that lower-cased name as a literal path.

Rather than building the path myself, I'll call translationArchivePath from data/translations.h. I expect it resolves the archive regardless of letter case and returns an empty string when there is none; I should confirm that before relying on it. This replaces the QFileInfo include. The chosen name stays lower-cased, so the behaviour for already lower-case archives does not change. The header comment needs to say "in any letter case". The test should add a mixed-case archive whose name contains a space and expect "other trans" to be chosen. It should also show that StoredTranslations falls back to that chosen name for an unset section.